The password payload remembered from the last password-setting transfer lives in a process-wide static. That makes it hidden global state shared by every link. Tests and the fuzzer have to reset it by hand before each run. The payload should belong to each link's own settings, so transfers over separate links don't leak into each other.

Right now LastPasswordPayload() returns a function-local static. PasswordFrameFor overwrites it when setting a password and otherwise repeats it in a keep frame. The reason to repeat it is that the radio ignores the payload on a normal transfer, and the radio that got it already knows those bytes. Because the payload is global, the LinkEngineTest fixture clears it in SetUp and the fuzzer entry point zeroes it on every input. The fuzzer comment even calls it the engine's one piece of cross-transfer state. The value really describes a particular link, so I'll move it into LinkSettings as a zero-initialised PasswordPayload. For that, this header has to include Frames.h.

PasswordFrameFor then takes the LinkSettings by non-const reference, and OnInfoAnswer passes context_.Link. With that, the manual resets in the test fixture and the fuzzer can go, and the accessor goes too. One edge case: a fresh LinkSettings must start with all-zero bytes before any password has been set. A test should check three things. A keep frame on a new link carries zeros. After a password-setting transfer, a later keep frame on the same link repeats those bytes. A different link is not affected.